Several benchmark programs each carry their own copy of the same small helpers: a wall-clock timer for one call, a median of samples, and a wait-for-page-load routine for the browser view. The copies can drift apart and clutter each benchmark. I want these helpers defined once and shared by every benchmark, with each benchmark's measurements left unchanged.

This benchmark defines secondsOf, median and untilLoaded in its anonymous namespace. At least one other benchmark has its own secondsOf, written with an auto parameter. secondsOf and median are plain timing and statistics code with no Qt dependency, so they belong in the general bench utility header, beside fmt and report. There I write secondsOf as a template and median as an inline function, and the header gains <algorithm> and <vector>. untilLoaded needs QWebEngineView, QEventLoop and QTimer. Putting it in the general header would drag web-engine headers into benchmarks that have nothing to do with pages, so it goes in a separate page-benchmark header.

Here I include that page header and pull the helpers in with using-declarations, which leaves the call sites untouched. The bodies move over unchanged: the same 30000 ms singleShot timeout and the same median rule of taking the middle element after sorting, or 0 when empty. Every benchmark that had its own secondsOf must drop it, otherwise the unqualified names become ambiguous. This file's includes of chrono, algorithm and QTimer probably still need a look to see if they are now redundant. A build of all bench targets, with the result lines compared, is the check that matters.